Opening a large file reports its line count, but not how long its longest line is or which line that is. Getting those answers means walking the whole text again after loading, which is slow for big files. The load already reads every byte, so it should produce the longest line's length and line number at no extra cost. These must match a full reading of the text for every encoding and line-break style.

Each chunk's summary has its byte count, UTF-8 units, line feeds, carriage returns, CR LF pairs and whether it is strict UTF-8. Those counts are enough to place line starts, but not line lengths. Whether the file is UTF-8, and whether it uses CR LF, is only known once all chunks are in. So each chunk has to carry its line lengths for every possible reading: UTF-8 units or one unit per byte, and breaks at any LF, CR or CR LF or at CR LF pairs only. An LF or CR file holds only one kind, so the any-break reading covers it. I count each break as two units, matching how the index measures a line up to the next start. Per chunk I keep the head before the first break, the tail after the last, and the longest line between breaks plus which break ends it. A line that crosses cuts is then joined later from one chunk's tail, whole break-free chunks and another chunk's head.

Edge cases: a chunk with no break has its head equal to the whole chunk. A chunk with fewer than two breaks reports longest 0. Ties should keep the earliest line. join has to build per-chunk facts from the right reading. The places that reset a broken chunk's summary should use a plain default so the new members start at zero. Tests should compare longestLine and longestLineNumber with a full-text reading on random bytes that mix multibyte UTF-8, lone CRs and CR LF pairs across chunk cuts.